The folder walker writes its progress lines through its own log interface, LogSink with AddLogLine, which lives in the scan header. It also picks its message texts by bare numbers (5 and 6) that only a comment ties to "Infected file" and "Cannot open file". Every test file defines its own copy of the same line-collecting log class. I want the walker to write to the project's shared log-line view and to name its catalog messages. The "T: Infected file (threat) path" and "T: Cannot open file (path) path" lines must stay exactly as they are.

Today FlagFolderContents and the helper FlagFile take a scan::LogSink&, a one-method interface declared in the walker's header. FlagFile builds each line from the level's time text, a catalog lookup, and the path or threat name. The lookups use local constants kInfectedFileText = 5 and kCannotOpenFileText = 6. The catch path logs the cannot-open line and returns before CountUp, so a failed file is not counted. Both test suites carry a LogLines class that pushes lines into a vector, which is the same thing the shared in-memory log probably already does.

I'm switching the parameter to common::LogLines& from common/views.h and calling AddLine. I'm also replacing the magic numbers with Msg::InfectedFileLine and Msg::CannotOpenFileLine through a using of common::Msg. I need to check that these enum values map to the same catalog texts as 5 and 6, otherwise the log output drifts without any error. The alternative is to keep LogSink and adapt it, but that keeps a second interface alive for the same job and the duplicate test classes with it. Once every caller uses the common type, LogSink comes out of the header. The results-page memo that implemented it probably needs to become a common::LogLines, and I still need to look at that caller.

In the tests, the local LogLines classes become common::MemoryLog. Existing assertions should keep passing unchanged: an infected file logs the infected line and counts up, a failing mapping logs the cannot-open line without counting, and a 200-deep folder still walks without running out of stack.